Saving a setting into the YAML config changes more than the one place it names when the file uses anchors and aliases. If `Frontend` is an alias of a `Template` section, saving the server settings also rewrites `Template`. If a port value is anchored and reused under another key, that other key changes too. A change should reach only the section or key it names, and every other place that shared the node should keep its old value.

Today `apply_change` assigns in place. With no key, it does `root[change.section] = change.value`. With a key, it takes `root[change.section]`, creating an empty map when the section is missing or null, and then does `section[*change.key] = change.value`. In yaml-cpp an alias is the same node as its anchor, so assigning into it changes every place that refers to it. Writing into a `Frontend` that is `*fe` also writes into `Template`. Assigning to `PortNumber` when it is the anchored `&p 443` likewise changes `ListenPort: *p`, because `=` on a node assigns into the shared value. The fix is never to assign into the existing tree. I build a fresh mapping that copies the entries in order, reuses the untouched key and value nodes, and puts the new value under the named key, either keeping its position or appending it. I then swap it in with `reset`, which rebinds the handle instead of writing through it. This applies at both levels: the section gets a rebuilt mapping, and the root gets a rebuilt mapping that holds that section.

I look the section up through `std::as_const` so that reading does not insert anything. A missing or null section still comes out as a new map, and a non-map section still fails with the same message. Untouched entries still share their nodes, which is harmless because they stay the same. Tests should cover several cases: a port anchored and aliased elsewhere, a port aliasing an anchor, a section aliasing an anchored section, and an anchored section aliased elsewhere. In each case the other places must keep their values and key order must be preserved. The header comment should state this guarantee.